The batch progress display does not build on Windows, because it depends on the POSIX header and the isatty call to tell whether stderr is a terminal. Batch runs on Windows should still redraw their progress line in place when stderr is a console that understands the line-clearing escape, and print plain lines otherwise.

Right now TerminalProgress sets m_terminal in its constructor from isatty(STDERR_FILENO) == 1, and it includes unistd.h with no condition. The project is gaining a Windows build, and on Windows that header is not there. Even a shim for isatty would only tell me whether stderr is a console. It would not tell me whether the console acts on the escape sequence that clears the line, and older consoles, or ones not yet switched into virtual-terminal mode, would show the raw bytes. So on Windows I get the stderr handle and return false if it is null, invalid, or GetConsoleMode fails, which covers redirected output. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on, it counts as a terminal. If not, I try to turn it on and count it only if SetConsoleMode succeeds.

I put each platform's check behind one small function in an anonymous namespace, so the constructor stays the same on every platform. The non-Windows path keeps exactly the same isatty test. A test should probably check that redirected stderr gives plain output on both platforms. Whether anything else in the file still needs POSIX headers needs a look.